The surfel collection tests spread one story over two tests. One test reads each element through its accessor and checks that raw normal codes win over directions. A second test builds the same four-surfel collection again to check its derived data: built once, correct bounding box, and still usable with its kd-tree and sample order after the collection is destroyed, plus a caller-given sample order being kept. I want these folded into one test of a collection's elements and derived data, with every existing check kept. This cuts the duplicated setup and makes the suite easier to read.

Today the first test, ElementsAreReadThroughTheirAccessors, builds a const CSurfelCollection on the stack from FourSurfels(). It checks the count and the position, normal codes, quality, weight, curvature and boundary flag accessors, and that FindElementAccess returns null for an unknown type. It then builds a second collection from raw data with explicit vecNormalCodes. A separate test, DerivedDataIsBuiltOnceAndOutlivesTheCollection, builds another FourSurfels collection, this time through std::make_unique because it has to reset it. Last, it builds a third collection with a given vecSampleOrder only to read that order back.

The two tests share their fixture data and the same kind of object. Splitting them is a leftover of how they grew, not a deliberate boundary. I want one test that walks through what a collection gives you: its elements, then the data derived from them, then the raw-input overrides.

In the merged test the main collection has to be heap-held, because the derived-data part calls reset() on it to prove the shared derived object outlives its owner. So I switch the accessor checks from c. to c->. The static_asserts that the type is neither copy- nor move-constructible stay at the top, and so does the FindElementAccess(typeid(int)) check. Dropping const on the pointer target changes nothing about what the accessors return. I also have to put the reset after every accessor check, since nothing may touch c after it.

For the override case I don't build a fourth collection. The raw SSurfelData already exists to show that explicit normal codes win. Setting vecSampleOrder = {2, 0, 3, 1} on it as well lets one collection show both overrides. That is a slightly stronger check, because it confirms that supplying codes and an order together doesn't let one disturb the other. The comment on that block should now say that a given sample order is kept, as well as that raw codes win.

The checks that must survive unchanged are these. GetDerivedData returns the same pointer on a second call. The bounding box spans (0,0,0) to (2,3,4). The sample order is copied before reset and compared after. FindNearest at (1.9, 0.1, 0) with limit 1.0 gives index 1 once the collection is gone. The given order reads back exactly as {2, 0, 3, 1}. I need to remove the old derived-data test entirely so nothing is asserted twice. The InvalidDataIsRejectedWithAClearMessage test above it keeps its closing structure.

This matches a wider tidy-up of the tests. The kd-tree degenerate-input test is being turned into a loop over query/limit pairs. In that loop, FindNearest is now also asserted to find nothing for the +inf query that used to be exercised only through FindInRadius. The NaN in the z coordinate is dropped, leaving the NaN in x to exercise all three searches. The normal-code encoder table gains a case at u + v = 84.65 where the square result still holds. For this file, though, the goal is consolidation with no loss of coverage. I'll check that the merged test still compiles with make_unique available and that the test count drops by one.